The route tests that check when a level change reaches the engine are fragile and do not check enough. In the held-main-thread case, the slice after the main thread runs is compared against a separate, earlier note. One RMS over the whole slice also cannot tell a glide that starts at the first frame from one that starts a little late or runs at the wrong rate. I want the test to check the glide at both ends of that slice, against the same note's level just before it. The tolerances should absorb ordinary RMS measurement noise rather than fail on it.

In the held-main-thread test, the ratio for the slice after `MainThreadRuns` is taken against the third slice of `plain`, a separate note start recorded earlier, and compared with `GlidedRatio(plain, 2 * kPeriod)`. The check depends on two different note starts sounding alike at the same offset. Because the RMS covers all of `kPeriod`, it averages the whole glide into one number, so a late start or a wrong slope can still land inside 0.05. The other ratios in both tests also use 0.05, which is probably tighter than RMS over short windows supports.

I'll use the note's own level as the reference: the RMS of the last 100 frames of `held`, which still sounds at the old level because the change has not been taken. Then I measure the first 100 frames and the last 100 frames of `after` against it. 100 frames is one cycle of the 440 Hz note. A whole-cycle RMS does not depend on phase, which is why one cycle is the window. If the gain falls by 0.997 per frame from the slice's first frame, the first window centres near frame 50 and should sit near 0.997^50. The last window is checked against 0.997^206, which probably puts its centre 50 frames before the end of a 256-frame slice. RMS over a decaying window is not exactly the gain at its centre, so I allow 0.08. Checking both ends pins the onset and the rate together.

`plain` now only feeds the `held` comparison over its first `2 * kPeriod` frames, so two slices are enough. I'll loosen the remaining ratio tolerances to 0.1, including the one in the first-slice test. `std::pow` needs `<cmath>`, and I still need to check whether the file already includes it.